Playing back a recording whose datagrams all share one recorded time, or a single datagram played on a loop, emits datagrams as fast as the event loop turns. Playback should keep a bounded rate, so that such recordings do not flood the tracking loop and everything downstream of it.

Today schedule() works out the next due time from the anchor, the datagram's recorded time and the speed. The only floor it applies is max(at, 1), and that exists just to keep the timer armed. When datagrams carry the same timeUs, the due time is already in the past, so the timerfd fires at once and the loop spins. A lone looping datagram behaves the same way: its gap comes out as zero because count is 1. I want a floor that is relative to the last play, not an absolute one.

So play() records nowUs() into a new member m_playedNowUs. schedule() then clamps the due time to at least that value plus a minSpacingUs constant of 1000. Because that sum is always above zero, the old guard becomes unnecessary. Normal recordings with larger gaps keep their due times unchanged. I also mention the bound in the header comment.

Tests should check that play times never come closer than the spacing, for one datagram with and without looping and for datagrams sharing a time. They should also check that speed still scales total playing time. Changing speed mid-play should neither produce a burst nor stall. Cleanup should reset the speed to 1.0 between tests.